When I start the game from my own working copy of the data and bmp/font.pcx is missing while I rework it, the game quietly switches to the installed data. It should stay in my folder and tell me what is missing, not show the installed pictures.

Today enter_data_folder accepts the current directory only if holds_data(".") finds bmp/font.pcx as a regular file. Otherwise it searches near the executable, trying <exe>/../share/games/nannyday or <exe>/../share/nannyday and then the other one. The font works well as a marker for an installed data folder. For the player's own directory it is too strict. A copy of the data that is being reworked can lack the font for a while, and the game then falls back to the installed data without any notice.

I'll write a separate check for the current directory that needs only bmp/, wav/ and xm/ to exist as directories. The font test stays for the candidates found from the executable, since those should really be complete. Requiring the three folders keeps an unrelated starting directory from being taken by mistake. The header comment needs to state the two different rules. A test should cover a current directory that has the three folders but no font and check that it is still chosen. It should also cover one with a folder missing and check that the search moves on to the exe-relative paths.